A quick double or triple click, or a held key, on something that opens or closes a sheet, a picker, the exit dialog or the update prompt should do one thing only. Today it probably lets the later presses land on whatever ends up under the pointer. That could be the page a closing layer uncovers, such as «Выйти из аккаунта», «Обновить» or the power button, or the layer that just opened, such as the period picker after a tariff. A stray click can then sign the user out, connect, reload or buy a period. We want real-click coverage in the program under Xvfb proving the rest of such a gesture presses nothing.

This suite already drives the program under Xvfb with real key presses. It checks that Tab, Shift+Tab, Return, Space and End stay inside the open layer and that focus returns afterwards. It also has a case where a held Escape closes the exit dialog without closing the picker under it. Pointer gestures are not covered. A double or triple click on a server row, an overlay, «Отмена», «Не сейчас», the server line or a tariff could land its second and third press on the element behind the closing layer, or inside the layer the first press opened. I want a test that shows where each press actually lands and what the app did because of it.

I will record the gesture in the page itself with capture listeners on the document. Every trusted pointerdown bumps a counter, so I know all the presses arrived. Every trusted mousedown, click and dblclick is logged with where it landed: the layer that holds the target (#sheet, #pickSheet, #exitAsk, #updateAsk) or the page element by its nearest button with an id, else its nearest id. The expectation is strict. There must be exactly one mousedown and one click, both where the first press lands, and no dblclick. Checking only outcomes would miss a press that happened to hit something harmless. I use trusted real clicks rather than dispatched events because synthetic events would bypass the very path under test. This relies on the harness being able to send several clicks at one point; multi_click_at still needs a look to confirm it does that with the platform's double-click timing.

The press point matters. It has to be where the layer's element really lies over the page element it could wrongly hit. I will compute it in the page: intersect the two rectangles, inset them a little, and walk rows outward from the middle. The point counts only when elementFromPoint hits the element itself (for overlays) or something inside it (for rows). I return the row's name too, so I can check that the picked server is the one shown. To get rows over «Выйти из аккаунта» and «Обновить», the home screen is scrolled to the bottom, and forty servers make the sheet's panel reach the window foot. I scroll both before and after opening the layer, because opening may move the page.

Several fixtures need widening. The picker cases need tariffs with two periods each, so the period picker's rows sit where the tariffs' rows were, and a referral link. open_url should only count, like connect. The update check override is currently passed in by one test; I will fold it into signed_in so every test gets it, driven by offer_update.

Each case starts the program afresh and runs twice, as a double and as a triple click. The counters and the balance are reset between runs, since a stray purchase would spend the balance. After pressing, I wait until the page has counted every press. Then I spin, invoke status and spin again, so any command the presses sent has come back before I assert.

After each gesture the test checks that the refresh token is still stored, nothing connected and no purchase request went out. Each kind of case then gets its own check. A server row must select that server and close the sheet without reloading subscriptions. The referral link must open exactly once. The server line must leave its sheet open. A tariff must leave the period picker titled «Срок · Малый». The remaining cases must close their layer. Where a case names one, focus must end where the layer gave it back.